The picture-button factory can only make buttons that look sunken while pressed. Because of that, the welcome window's OK button and the help box's two buttons build their raised-look buttons by hand and name them separately. The factory should also make raised buttons, so every picture button is created and named the same way.

Right now NewCommandPicture always constructs a CommandPicture with PressLook::Sunken. It sizes the button from twips using TwipsScale::Of(parent) and sets the object name. The windows that need the raised look cannot use it. Begruess builds okButton_ itself, and Hilfebox builds closeButton_ and storeButton_ itself. Each of them repeats the twips-to-pixels sizing and the setObjectName call. I'll add a trailing PressLook parameter that defaults to Sunken. That way existing callers keep today's behaviour without any edits, and the header comment mentions the raised option. Making a separate raised factory would just duplicate the sizing and naming again.

The definition passes the look through to the constructor. Then the three hand-built buttons in Begruess and Hilfebox switch to the factory with PressLook::Raised and keep their names: OKbutt, Command3D1 and Command3D2. Hilfebox then no longer needs its local buttonSize. Tests should still find those buttons by name at the same size, and they should still react to Released.